Loading and searching a large registry file is too slow. A file with tens of thousands of sibling keys under one parent takes far longer to read, parse and open keys in than its size justifies, and the cost grows with every section. It should load and answer lookups much faster. Behaviour must not change. Keys must still match case-insensitively, including non-ASCII names such as "Ärger" and names spelled with a Kelvin sign. Sibling order must be kept. Depth, length and root checks must still be enforced, and near-miss names like "Ke" or "Key30000" must still not be found.

At load time the file is read in 64 KiB chunks into a reserved QByteArray. TParser::NextLine then finds each line with QByteArrayView::indexOf. For every section header, Section first counts every backslash in the whole path to check the depth. It then walks the parts again with indexOf. Later, TKey::MakeFromSections opens a key by scanning the held sections. For each one it calls FirstName, which is another indexOf, and then SameName, which folds case through the general path. With tens of thousands of short sections, all of this is repeated small work. The per-call overhead of the general search dominates, not the bytes it looks at.

For line and separator searches I want a plain memchr over the view, wrapped so that it keeps the -1 convention and handles a start position at or past the end. Inside path parts the names are short, so a simple byte loop is cheaper than any search call. For the depth check I drop the upfront std::count. I count parts while walking them and fall back to counting backslashes only when the limit is exceeded, so KeyDepthError still gets the full count for its message. One thing moves: the depth complaint now comes after the root check and after the checks on the parts before it. If Fail throws, a path that is both too deep and outside the root probably reports the root error first. That seems acceptable, but I should check whether any test pins the old order.

The biggest cost is matching the first name in MakeFromSections, so I want a matcher built once per lookup. When the wanted name is all ASCII, I fold it once and compare path bytes directly. An equal byte continues. An ASCII uppercase letter is accepted if its lowercase form equals the folded byte. Any other ASCII byte, a backslash included, means no match. A name that matches must also end at the path's end or at a backslash, so "Ke" does not match "Key7". This relies on Folded lowercasing ASCII, which I still need to confirm. Any byte of 0x80 or above inside the compared span sends the case to the old SameName route, because folding can map a non-ASCII character such as the Kelvin sign onto "k". A non-ASCII wanted name always takes that route. The matcher returns the spelled length, so the caller can slice the path below the name directly and needs no second FirstName.

MakeFromSections otherwise keeps its shape. It finds the first match and records the spelling as the file first writes it. When that match is at index 0, it moves down the leading run of sections that have something below the name, and if every section qualifies it hands over the whole list. Remaining sections are partitioned in order: sections with a deeper path go to the new key, sections that name the key exactly give it their value lines when those are not null, and the rest stay in place. The Take lambda is no longer needed, because each branch is now a single line.

Two allocation costs remain. HoldFile can reserve FSections from the file size; a section needs roughly 60 bytes at minimum, so dividing by 64 gives a count just under that upper bound, so it never overshoots. ReadStoreFile can size the buffer from fstat plus one, so the final zero-length read needs no growth. It reads straight into the buffer, doubles it if the file grew, and truncates to the bytes actually read. If fstat fails it starts at 64 KiB.

The scale test should open several indices in a different case, including 1 and 10, whose names are prefixes of other keys. It should find a key spelled with a Kelvin sign through ASCII "KELVIN", and it should reject "Key30000" and "Ke". It should also check that the sorted subkey list includes the Kelvin spelling.